Every `Result` carries two strings, the failing field and a detail, even when it is a success, which is by far the common case. Each success that is constructed, moved, returned through decoders or dropped pays for that string storage. Successes should cost next to nothing. The public behaviour of `field()`, `detail()`, `reason()` and `nestUnder()` must stay exactly as it is.

Right now `Result` holds an `Outcome` plus two `std::string` members, `field_` and `detail_`, stored by value. A default-constructed success still contains two empty strings, and moving or destroying it touches both. That is wasteful for a type returned from every decode step. The failure path is rare, so I'll move the text into a heap block behind a `std::shared_ptr<const Texts>` that stays null for success. That makes a success an outcome plus one null `shared_ptr`. I could have used `unique_ptr`, but then copying a `Result` would mean a deep copy or writing a custom copy constructor. Sharing an immutable block makes copies cheap and keeps the default copy semantics correct.

Because the block is const and shared, `nestUnder` can no longer edit it in place. It builds a fresh `Texts` from the prefixed path and the old detail, and copies that shared it are left unchanged. The accessors still return `const std::string&`, so on a null pointer they need a static empty string to refer to. They move out of line, along with the constructor, and the header gains `<memory>`. `reason()` switches to the accessors. Tests should check that a default `Result` has empty `field()` and `detail()` and that its `reason()` is "ok". They should check that nesting a success gives `field()` equal to the parent, and that nesting a copy leaves the original's path untouched. They should also check that chained `nestUnder` calls join paths with ".".